The canned test server source does not follow the project's formatting rules. Many short `if` statements keep their body on the same line, and the constructor is written as a one-line function body. That makes this file an outlier, and it shows up as noise whenever the formatter or a format check runs over the tree. I want the file brought in line with the house style, so that every conditional body sits on its own line and short functions are not collapsed. Its behaviour must stay exactly as it is, because other tests depend on this helper.

Today `CannedServer` packs guard clauses onto single lines. Examples are `if (m_listener >= 0) return true;` in `resumeListening`, the join and close pairs in the destructor and in `stopListening`, and the `continue` and `break` guards in `serve`. The constructor is `CannedServer::CannedServer() { listenOn(0); }`. All of this compiles and works. It just doesn't match how the project's formatter wants short ifs and short function bodies laid out, so a format check flags the file and an unrelated edit to it would drag reformatting into the same change.

I'll apply the project's own style to the whole file in one pass rather than fixing lines piecemeal. That means putting each single-statement `if` body on its own indented line and expanding the constructor body over three lines. I won't add braces around those bodies. Braces would be a style decision that the rest of the file doesn't make, and the lone statements read fine unbraced once they sit on their own lines. Longer lines such as the `accept4` call and the `send` loop condition already conform, so I leave them alone.

Nothing semantic may move. The poll timeouts of 50 and 5000, the 4096-byte buffer, the 65536 request cap, the `\r\n\r\n` terminator check, `MSG_NOSIGNAL`, and the `shutdown(fd, SHUT_WR)` all stay exactly as they are. The ordering in the destructor and `stopListening` also stays put: set `m_stopping`, join the thread, close the listener, and in `stopListening` reset `m_listener` to -1. With unbraced bodies, the main risk is a statement accidentally ending up under the wrong condition. I'll check that each reflowed `if` still controls only its original single statement.

Other sources under the same formatter rules probably need the same treatment, and that is worth a look. No new test is needed here. The existing tests that use `CannedServer` for listening, replying, recording requests and stop/resume should pass untouched, and running the formatter in check mode on this file should report no differences.